The main form currently does too much. Besides laying out the telemetry controls, it builds its own menu bar (File with Exit, and Info), attaches the log-file actions, and centres itself on the primary screen. Its tests therefore mix layout checks with menu and file-handling checks. The form should be only the panel of controls, with a fixed size that follows its contents. Menus, file handling and window placement should be added from outside the form and tested there. That way each part can be built, changed and tested on its own.

Right now the Form1 constructor calls buildMenu, which creates the File menu (object name MnuFile) with an Exit action (MenuFileExit), plus a top-level Info action (MnuInfo). It also creates a LogFileActions on itself, and after adjustSize it moves the window to the centre of the primary screen's available geometry. Because of this, the form's tests check menu captions, object names and a client area offset by menuBar()->height(). The logs tests also check the File menu contents, dropping files onto the window and saving a picture of the panels, all through Form1.

I plan to remove the menu building, the LogFileActions hookup and the screen centring from Form1. The constructor will then only build controls, channel rows, captions, line marks and accessibility. I will keep the SetFixedSize constraint and add a note that the window keeps the size of its contents whatever is placed above them. Whatever later adds a menu bar then does not need to resize the form by hand. An alternative is to keep buildMenu and just hide it, but that leaves two owners of the menu and keeps the file-handling dependency in the form, so I will move it out entirely. The includes for QMenuBar, QScreen, QGuiApplication and log_file.h go with it.

In this test file, clientAreaIsFixed and menuBar go away, along with the ShownCaption helper and the QMenuBar include. The logs tests lose fileMenu, dropLoadsFile and pictureOfPanels. The WriteFile, Stored and DecodedSample helpers move into the shared sample header, which now includes decoder.h and output.h, so that the tests that now own the menu and file behaviour can probably reuse them. I still need to check what now builds the menu and places the window, and whether the title and fixed-size checks are covered there.

The remaining tests here should keep covering layout geometry, hidden unused slots and caption fitting for Form1 alone. The menu structure, the Open shortcut, dropping files and the fixed client area below a menu bar should be covered by tests on the new owner.